Several places that cut a file name or folder out of a path each carry their own small copy of the same logic. The copies disagree: some split only at a backslash, others at a backslash or a forward slash. Paths should be split one way everywhere, so that the module name in a crash description and a dependency's directory in a report are worked out the same way.

DescribeCrash finds the module that holds the exception address and takes its file name by cutting the path at the last backslash. That matches the inline split in ObserveFile and its DirectoryOf helper. The verdict code, however, has its own DirectoryPart, FilePart and IsFile, and those split at either a backslash or a slash. I am moving one set of DirectoryPart, FilePart and IsFile into diag/text so every caller shares it. I keep the backslash-or-slash form because it also covers paths written with forward slashes. For any path that contains no forward slash, the result is the same as before.

In this file the only edit is to include diag/text.h and call FilePart on the module path. A path with no separator still comes back whole, and a trailing separator still gives an empty name. In the other files the local copies have to go, and DirectoryOf becomes DirectoryPart. A test should check FilePart and DirectoryPart on paths with backslashes, with forward slashes, with a mix of both, and with no separator.